Every change the journaled file system makes looks at the same path twice. status() asks the underlying file system once, and the journal record then looks at the path again for its before-state. A run touches many files, so the double look costs time. Each path should be looked at once per change.

Today status() just forwards to m_files.status(), and clearTarget() takes only the target and the overwrite mode. The journal's willCreate and willRename then take the path's state by themselves, so the same entry is statted twice in one step. My plan is for status() to take the FileState itself, links not followed, and answer from it, and to keep the last few answers in a small m_seen list. The limit is 4, the few paths one step asks about. stateOf() then gives a record that state instead of a fresh look. A link is still passed through to m_files, since its answer depends on whether links are followed. clearTarget gains the state already found, and willCreate and willRename take an optional before-state.

The risk is stale states. Every change has to call forgetSeen(): makeFolderPath, and the journaled writer before each write and commit, through a callback. Only another process can change a path in between. Even then undo leaves the path alone, because the record built on the old state tells it to, and nothing is lost, as every change refuses to replace what it did not journal. Tests should show a record made after a write looks again. They should also show a link target is still reported through the underlying status, and that a path asked about five times back falls back to a fresh look.